The layered example's minimum slip circles fall on the upper edge of its grid of centres. Because of this, every analysis of it ends with three warnings, so it is a poor example. The grid should be widened so that the minima lie inside it. The tests that depend on the example's extent need to follow.

When the layered example is analysed, its minima sit on the top edge of the grid of centres. The CLI summary then prints three "Warning:" lines after the layered-phreatic-loads entry. The fix is to enlarge the grid: right corners at x 80 instead of 62, top at y 72 instead of 50, and divisions of 8 along both sides. This keeps the example's geometry and loads as they are, which is better than moving the slope to suit the grid. With the minima inside the grid, the summary shrinks from 15 lines to 12, and the Non-Circular line moves up to index 10.

In this section-view test, fitView frames the example's whole extent, centre grid included. Its vertical span therefore grows from 0..50 to 0..72, and the expected ComputeFit call must use 72 as ymax. The test should still check pixelsPerUnit and the work-area bounds against ComputeFit. The step-by-step test that types the project in by hand has to enter the same new grid values so that it still matches the example file.